Floating widgets over the frame, such as the mask control bar and the compare HUD, each build their own drop shadow by hand with the same few lines of setup. Each should be able to ask for a shadow in one call instead, so these bars stay consistent and easy to adjust.

Today MaskControlBar and CompareControlHUDView each create a QGraphicsDropShadowEffect parented to themselves, then set its colour, blur radius and offset, and install it with setGraphicsEffect. The only differences are the values: blackAt(0.5), 24, (0, 4) for the mask bar and blackAt(0.4), 12, (0, 3) for the HUD. The painting header already collects shadow helpers like paintSoftShadow and softShadowImage, so a function that takes a QWidget&, a colour, a blur radius and a QPointF offset belongs there. A forward declaration of QWidget is enough in the header, and the implementation pulls in QGraphicsDropShadowEffect and QWidget.

I keep using Qt's effect rather than the cached soft shadow painter. The painter would need each widget to paint outside its own rect, and the effect already draws around the widget. The effect stays parented to the widget, so ownership does not change. With the helper in place, both callers drop their QGraphicsDropShadowEffect include. The visible result should not change, so the existing window tests with these bars should still pass.